The snap-to-default setting ("SnapToDefaultButton" in section "Mouse") can only be read from the program's global settings store. So there is no way to check that exactly "1" turns it on and that anything else, or a read failure, leaves it off. The header should also say that this is the program's own setting, not a desktop-wide switch. It should document that RegisterHotKey registers nothing (returns nullptr) for a virtual-key code with no Qt key, such as the Record code.

Today ReadSnapToDefault() reads the "SnapToDefaultButton" value in section "Mouse" straight from SettingsStore(). It compares it with "1" and falls back to off on any exception. Because it reaches for the global store, a test cannot give it a prepared settings file. The rule that only the exact text "1" counts is therefore never checked. I will add an overload that takes a TSettingsStore& and holds the read-and-compare logic in its own try/catch. The existing parameterless version then just passes SettingsStore() to it and keeps its own catch, in case creating the store throws. A forward declaration of TSettingsStore is enough in the header. This is better than letting tests swap the global store, which would leak state between tests.

The test should build a temporary "[Mouse]" file for each case. It should cover "1" as on and "0", "true", "01", a missing key and "1, 1" as off. "1, 1" probably makes the store fail because it is parsed as a list, not a text, so it checks the failure path. The test sets the opposite state first so it can tell a real read from a stale value, and resets the state at the end. I will also note in the header that RegisterHotKey gives nullptr for a code with no Qt key, such as Record.